Several test files each define their own way to run commands in-process. Each version builds a session on a script text, sends standard output to a file in a temporary folder, catches a run error and returns its message, and reads the printed lines back. The eigen command tests have their own local class for this. The mode analysis support and the file-command tests have others. The error-string conventions also differ between them. I want all of these tests to use one shared harness, so that a fix or feature there applies to every suite and the tests read the same way everywhere.

The eigen command tests define a local class, InProcessRun. It takes a folder and a parameter text, switches the working directory through test::ScopedCwd, and opens a TextOut on stdout.txt in that folder. It then builds a Session from io::ListReader::from_text. It offers s() and st(). It has error_of(), which runs a handler and returns the RunError message, or "" on success. It has finish(), which closes the units and standard output and returns the split lines. Its destructor calls finish() if the session is still alive. Most tests pair it with a test::TempDir and pass dir.path() in.

The mode analysis support header has near twins of this. InTempDir switches the working directory to a temp folder. TestSession does the same session and stdout wiring. Golden-file comparison lives there too. The file-command fixture and the tensor Script struct each build the session by hand again. So the same small piece of plumbing exists four times, with slightly different names and return conventions. The copies will probably drift apart.

My plan is to move this plumbing into tests/support: an in-process harness in in_process.h and golden comparison in golden.h. Then every suite includes those. I could promote this file's InProcessRun as it is, with its folder argument, but the analysis tests already separate two concerns. One is which directory we are in (InTempDir). The other is the run itself. That split is cleaner, so the shared InProcessRun takes only the script and writes stdout.txt in the current directory. The caller holds a test::InTempDir for the folder. In this file, test::TempDir dir becomes test::InTempDir dir. The existing dir / "name" expressions have to keep working, so the shared InTempDir probably needs to support operator/ the way TempDir does. I still need to check that. I will rename the accessors to session(), st(), run(handler) returning "" on success, and printed_lines(). Other suites can use printed() or run_script() and err(). CommandRun in the analysis header keeps its own "no error" wording by mapping the empty string.

Ordering matters. InTempDir must be declared before InProcessRun, so stdout.txt opens inside the temp folder and the directory is restored only after the run is destroyed. Every use here declares dir first, and built_sample now takes test::InProcessRun&.

printed_lines() must close the units so that files written through them are flushed before a test reads them. The old finish() did this. Tests also call it before reading omega.txt or comparing eig.dat with eigl.dat. The old destructor finished automatically. The shared harness probably needs the same behaviour, or files written at the end of a scoped block would not be closed. The SolveMatrixThenEigenLoad test depends on omega1.txt being complete after its block ends.

FrequencyTableLayout currently compares against tests/golden/eigen/omega.txt read by source_path. It moves to test::expect_golden with "eigen/omega.txt". That means the shared golden helper must resolve names under tests/golden/ in general, not under analysis/ as the old helper did. The other tests in this file keep their assertions unchanged: the expected error messages, the printed line counts, " OMEGA_PRINT ok" and the file sizes. So this suite checks that the move keeps behaviour the same. The harness itself should get a test of its own for the empty-string-on-success convention and for flushing.